Opening an ODIM_H5 radar volume today loads just one sweep and one quantity, chosen by the elevation and quantity options. To look at another tilt, the user has to reopen the file with different options. Users want the viewer to keep the whole volume in memory, so stepping up or down through the tilts (for example with Page Up and Page Down) just redraws. A hostile or very large file must not make memory use unbounded. A sweep that cannot be read should not stop the others from loading, and the chosen sweep must always load when it can.

Right now `leOdim` opens the file and lists the sweeps. It picks the elevation from `opcoes.elevacao` and the quantity through `escolheDado`, and then calls `leVarredura` once. That call reads /datasetN/dataM straight into a `VarreduraMedida` as doubles. The result goes to `mapeiaVarredura` and then to `m.carregaTabela`, and the date, time and site are set on the matrix. Nothing else in the file is kept. Changing tilt therefore means a full reopen, and the caller only ever gets a `Matriz`.

I want a volume store that `leOdim` fills, with every elevation and every moment in it. The table shown is then just one entry of that store. The volume header declares `MomentoGuardado`, `ElevacaoGuardada`, `Volume`, `mostraMomento` and `passaElevacao`. So `leVarredura` should write into a `MomentoGuardado`: its geometry goes into `guardado.forma` and its raw values go into compact storage. Radar raw counts are nearly always 8- or 16-bit integers. I check `H5Tget_class(tipo) == H5T_INTEGER && H5Tget_size(tipo) <= 2`, and when it holds I read them as `H5T_NATIVE_INT16` or `H5T_NATIVE_UINT16`, depending on `H5Tget_sign`. Otherwise I read doubles as before. That cuts memory to a quarter for the common case without losing precision, and `MomentoGuardado::medida()` widens the values back to doubles when the table is mapped. The other option is to keep everything as doubles. It is simpler, but a ten-sweep volume with several moments would hold four times the bytes.

Per-sweep reads are already capped by `MAX_VALORES`. A file with many sweeps just under that cap could still pile up a lot of memory. I add a whole-volume budget, `MAX_BYTES_DO_VOLUME`, set to 1 << 30 bytes, and pass a running `orcamento` into `leVarredura`. When a moment's bytes exceed what is left, the read is refused with a message naming the limit in MB. The budget is charged only after a successful read. On a failed read I clear both vectors, so a half-filled buffer never counts as data.

Order matters because of the budget. `leMomentos` first builds every elevation and moment slot, with its angle and quantity. It then reads the chosen moment first, so the budget can never keep the requested view out, and after that it walks everything else. A moment that fails keeps its `erro` and `lido == false` and stays in the list, so one bad dataset doesn't hide the rest. The lambda skips slots already read or already failed, which keeps the chosen one from being read twice. I get the chosen index from the `Dado` pointer's offset into `lista[escolhida].dados`. That depends on `escolheDado` returning a pointer into that vector, which it appears to do, but I should confirm it.

Showing the table moves into `mostraMomento`. It maps the chosen moment, rejects a sweep with no data within 500 km using the same message as before, and sets the origin. Date and time still come from the file's what group, with the chosen dataset's startdate and starttime as fallback, but now they are stored on the volume. I fill a local `Volume lido` and move it into the caller's `volume` only after `mostraMomento` succeeds. That way a failed open leaves the previous volume alone. The old signature stays as a wrapper over a throwaway `Volume`, so existing callers keep working, and the benchmark switches to the new overload. The declaration in the ODIM header, and any interactive caller that wants tilt stepping, still need updating.

Tests should pin down a few things. The chosen sweep's table must come out the same as before. Signed int16 data must round-trip exactly. A float dataset must be kept as doubles. An unreadable moment must leave the others readable. Once the budget is used up, later moments must carry the limit message while the chosen one still loads. Finally, `passaElevacao` must move between tilts and stop at the lowest and highest.